Replacing text in files and splitting files always rewrites every line with CR LF. A Unix file with LF endings, or one that mixes CR, LF and CR LF, comes back fully converted, and a file in which no search text matches can still count as changed only because of its line ends. Users want the option to keep each line's own ending as it was read, for both replace and split. A last line without an ending should stay that way, and UTF-16 files should keep their byte layout. Then a replace run changes only what the pairs change.

Today TLines written through WriteText and measured with TextSize gives every text line CR LF in the list's encoding. Only binary lines keep the ends they were read with. The replace run and the splitter both read with ReadLines and write that image, so any LF or lone-CR file gets rewritten. The replace help text says the file is written back with CR LF, and the totals count files written only because their line ends change.

I don't want a separate writer. Binary lines already carry their own ends, so I'd put a per-list switch on TLines, KeepLineEnds/KeepsLineEnds, stored as keepEnds in TLineStore next to kind. When the switch is on, text lines follow the same "as read" path. The default stays off, so existing callers are unaffected. TextSize has to agree with WriteText under the new rule, and I'll update its comment. Then the front ends pass the setting through. TReplaceOptions and a new TSplitOptions (with a SplitFiles overload) each get keepLineEnds. The command line accepts --keep-line-ends for replace and split. The diff output writes the line's own end instead of CR LF, and the closing message says which line-end rule ran.

Edge cases need care. A replacement that contains "\n" adds a line end, but that end should stay a byte of its line: "a\nb" with a→"1\n2" gives "1\n2\nb". If a replacement empties lines, their ends remain. An empty file stays empty and unchanged. In UTF-16 LE and BE the ends must be written back as the original units, not as UTF-8. Most important, if nothing matches, ChangesBytes must be false and Text must return the file's own bytes, so a no-match file is not rewritten.

The test should cover several things. First, a table of mixed CR/LF/CR LF inputs, the inserted line end, emptied lines, an empty file, and UTF-16 LE and BE, checking ChangesBytes, Text and TextSize for each. Second, WriteText of a middle piece, which must keep "\r\n" and "\r" and match TextSize(first, count). Third, the last line, which must come out without an end.